Every button composes its lit face (the hover/press look) together with its normal face, even if it is never hovered or pressed. That lit face is cached per caption, although it carries no caption. This wastes work and cache space. The lit face should be composed only on first use. Buttons of the same size, colour and border should share one lit face whatever their captions.

Today composeLooks builds both pictures at once. It gradient-fills a surface with the colour raised by 60, draws the lit border and copies that into Image1. Then it paints the normal face with its caption. Both pictures go into one Looks entry whose key includes the font key and the caption, and the cost is twice the face size. So a keypad with ten captions composes ten identical lit faces, even when none is ever shown. I'll split the lit face out. A lookKey helper holds size, pixel ratio, RGB and border. The face key adds font and caption to it. The lit face gets its own QCache under lookKey alone, and a lazy litLook fills Image1 on first call behind a new m_LitStale flag.

composeLooks must set m_LitStale whenever it recomposes, so a colour change also drops the old lit picture. The drawing code for the lit look probably needs to call litLook instead of reading Image1 directly, and that still needs checking. In the probe, litFace goes through litLook, and a new litFaceIfComposed returns a null image while the lit face is still stale. The test should check two things. After a plain grab, no lit face exists yet. Two buttons that differ only in caption get lit faces with the same cacheKey.